AsyncMutex::lock should work from plain code, not only from coroutines. A plain callback passed as the completion token should complete on the shared runtime's worker threads rather than on some other executor. Binding a cancellation slot to that callback should cancel the wait cleanly. Today neither behaviour is guaranteed or tested for callbacks, so non-coroutine users cannot count on where their handler runs or on cancellation working.

Today the completion wrapper computes its executor as associated_executor_t<Handler, io_context::executor_type> and falls back to shared_runtime().get_executor(). That fallback only applies when nothing reports an executor. A handler that reports asio's system_executor probably keeps it, for example through a wrapper that forwards the association. The callback would then run on asio's system pool instead of our workers. I want to decide explicitly: if the associated executor type is system_executor, meaning "no real executor", use the shared runtime. Otherwise, as for a coroutine or a strand-bound handler, keep the handler's own executor. A small static helper, executor_for, can return both the executor and its type, so the Impl constructors and the Executor alias stay consistent. The alternative of always forcing the shared runtime would break strand and coroutine affinity.

The test should lock the mutex and queue two waiters: a callback wrapped in bind_cancellation_slot, and a plain callback. It then checks that waiter_count is 2. Emitting terminal cancellation must deliver operation_aborted with a guard that does not own the lock, and leave one waiter. Releasing the holder must grant the plain callback without error on a thread other than the test thread. Once that callback drops its guard, the mutex must become unlocked. Futures with a bounded wait keep a failure from hanging the test.